When a unit's chosen directory is recorded, the code always opens and keeps a handle on it, even on hosts where no hold is needed to stop a removed directory's identity being reused. There is also a gap: a directory that exists but cannot be held is recorded with no identity at all. Holds should be taken only where the host needs them. A directory that exists should always get its identity recorded.

Today chosen_now tries HeldDirectory::open on the directory. It records the identity only if that open succeeds, and the identity comes from identity_of_directory after the hold. A failed open, from permissions or because the platform cannot hold directories, therefore looks the same as a missing directory: the identity stays empty, and later the first directory seen there is taken. Every host also pays for an open handle, even where inodes or file indexes are not handed to a new directory while an old one is gone. I am moving the platform decision behind a separate helper, hold_chosen_directory, in its own header. It returns a unique_ptr<HeldDirectory>, null where no hold is needed or none could be had, so chosen_now stays free of platform checks.

The ordering matters. I still take the hold before reading the identity, so the identity read is that of the held directory and not of something swapped in between. If identity_of_directory then finds nothing, I drop the hold, since a hold with no identity is pointless and the missing case must behave as before. The NUL check stays first. The new helper's files and build entries need adding. Tests should check three things: an existing directory gets its identity recorded whether or not a hold exists, a missing one has neither an identity nor a hold, and on hosts needing holds a removed chosen directory's identity is not matched by a new directory.